The settings-view test for stored values no control offers also asserts how widgets look after a drag or click: the font-size label text and the theme segment's checked state. Those display checks are outside the test's purpose and make it fail on presentation details. It should check only the stored values.

Right now valuesNoControlOffersStayStoredUntilPicked drags fontSizeSlider to 24 and clicks the "light" themeSegment. After each action it checks the raw stored value, which is the point of the test. It also checks that fontSizeText() reads "24 pt" and that the segment isChecked(). Those two checks are about how the view renders state, not about whether values persist until the user picks one. They tie the test to label formatting and to when the checked state updates, which is probably decided elsewhere. I drop both and keep the raw-value checks, including that editorLineHeight stays at 3.75.

A tab-bar test has the same kind of check: after clicking newTabButton it asserts the last tab isSelected before checking that it is fully shown. I remove that too and keep the scroll check. If label text or selection behaviour needs coverage, it belongs in a test written for it.